The chart and plugin tests for the Open XML editor are long-winded and partly beside the point. Several set up the same package over and over, rebuild reference strings by hand, or check incidental details that break on harmless changes. Two pieces of logic have no direct tests at all: turning a column index into spreadsheet column letters, and resolving a model reference relative to the report's folder. Editor open failures also report poorly. I want tighter tests that go through the editor the way callers do, direct coverage for those two conversions, and clear failure messages.

Right now `ChartGroupsShareTheSeriesInOrder` parses the sample chart2.xml into a bare document and calls `MkChartFill::Fill` directly. It then walks the plot area by hand, from `c:barChart` through its siblings, to build a string of group names and series titles, and it searches the returned workbook for a `B2` cell. That isn't how charts get filled in practice. I'd rather place the sample as chart1.xml in a built presentation, fill it with `editor.UpdateChart`, save, and record `chartDigest` for both headers in one golden file, `openxml/chart-groups.txt`. The golden then covers the series order and whatever the digest records about the workbook. I keep the `KindOf` check against the part's XML. The comment about a chart with no workbook of its own no longer fits this test, so it goes.

`EveryChartOfTheOfficeDeckIsFilled` builds the chart part name in two places and copies each refusal into a narrow string under an if. I'll add a small `chart(i)` lambda and store the `MkString` reasons directly, passing `&refusals[i]` to `UpdateChart`. A refusal then shows up as a non-empty entry and gets narrowed only when it goes into the digest. The digest text should stay the same.

In the workbook test, the "notzip" case is the only one where `CopyChart` succeeds, and it complicates both copy checks with a special condition. Without it, every case that gets that far should refuse the copy and leave the part count unchanged, so the checks become plain expectations. The conditional `putPart` for the unlinked chart becomes a single `ASSERT_TRUE`. I also drop the byte-for-byte comparison with `before` because `IsChanged` already tells me the chart was left alone. I'm dropping a few other assertions that restate what goldens or nearby checks already cover. These include the x-axis title, `Related("rId6")`, the empty non-embedded listing, the absent mdlx2 part, and the missing `mdlx5` relationship. `referred` can use `GetAsString` with a space separator instead of its own join loop.

`BrokenControlsFailCleanly` currently builds two separate packages, one where the control has no properties and one where the rels point outside the package. I'll use one package and add two control relationships to the slide's rels. `rId8` points outside the package. `rId9` points to a new activeX9.xml made from `control("")`. I use `REL_CONTROL` as the type instead of spelling out the URI. For each id, `AddActiveXPluginFile` must fail with exactly one error and no new parts or relationships. For the `SetMdlxPathForPlugin` checks I can then edit activeX9's own XML instead of parsing a loose document.

For new coverage, `GetColumnIDFromIndex` needs a table test. It should include the letter rollovers Z→AA, AZ→BA and ZZ→AAA, the last Excel column 16383→XFD, and −1 giving an empty string. `MkOpenXMLPlugin::ResolveModelPath` should be tested against a report at /data/out/report.docx. The cases are a bare name, `../` and `../../`, `./sub`, an absolute path, a backslash-separated relative path, and a drive-letter path normalised to forward slashes. Both functions probably need a check that they're reachable from the test as static members.

Finally, the fixture's `openEditor` currently returns bool and calls `EXPECT_TRUE` internally. So `ASSERT_TRUE(openEditor(...))` reports the failure twice, and the line it blames is inside the helper. Returning `::testing::AssertionResult` with the path and `editor.Error()` lets the caller's assertion carry the message once, at the right line. The existing `ASSERT_TRUE(openEditor(...))` call sites keep working unchanged.